Cutscene scripts can call add_particles, particles_set_active, draw_particles and display_text, but today these commands only check how many parameters they get and then do nothing. Particles never show up and on-screen text never appears. The application should load the particle and text catalogs at startup. It should also keep active text animating each frame and draw it onto the final picture, so that scripted effects actually show.

At present Application::loadCatalogs loads the texture, music, sprite and shader catalogs. updateStep advances the cutscene and the fade. renderFrame draws postSprite through postShader and then draws the fade over it. Nothing loads assets/particles.json or assets/text.json, and nothing advances or draws text, so even once the commands do real work the shell would have nothing to show. I load ParticleManager before TextManager because TextManager::instance is constructed with a reference to ParticleManager::instance, and text systems parse against it. Text is not drawn into a cutscene buffer. I draw it straight onto the window after the post-processed sprite, so the shader does not distort it, and before the fade, so a fade-out still covers it. TextManager::update runs once per step, right after the cutscene update, so text started by display_text in that step begins advancing straight away.

The command table also has to be wired to real handlers. display_text should report an unknown key through getTextSystem and show nothing. A test should pin down those error lines and check that the parameters reach an idle instance.